Two problems in the pattern browser. First, after renaming a pattern and pressing Return, the name field keeps keyboard focus, so the space bar types into it instead of starting or stopping playback until the user clicks elsewhere. Second, the status line's "Playing …" text should show the same pattern label the rest of the app uses for the playing pattern, not the plain name.

The name editor's onReturnKey only calls nameSelected with the text. Focus stays in the TextEditor, so a space bar press after renaming is consumed as text input and never reaches the transport shortcut. I will commit the name and then call giveAwayKeyboardFocus in the same handler. Commit first, then drop focus: that order matters, because dropping focus probably fires onFocusLost, which calls nameSelected again with the same text. That second call should be harmless, but it is worth checking that nameSelected does nothing when the name has not changed. Escape keeps its own handler.

In update, the two "Playing" branches build their status with name(playing). I want them to use model.patternLabel, which returns a std::string, converted with juce::String::fromUTF8 so non-ASCII names come through intact. A small local lambda, label, covers both the song-mode and pattern-mode branches. The stopped branch still uses name(model.getSelectedPattern()), and I am leaving that as it is.

A test should check two things: after Return the editor no longer has keyboard focus, and while a pattern is playing the status text contains patternLabel for that pattern in both play modes.